The player sources and tests have drifted from the project's automatic formatter style. The using-declarations, single-line switch cases and a few aligned comments no longer match what the formatter emits. Bring them back in line so formatting checks pass and real edits are not buried in whitespace noise.

This test file has two spots the formatter would rewrite. The using-declarations are not in the order the formatter's sorting puts them in. In PlayerInputTest::enter, the Idle and Failed cases each put the label, the engine assignment and the break on one line, while the neighbouring cases span several lines. Related files have the same drift: a trailing comment on view_width is padded with three spaces before the slashes instead of the usual two, and the brace list returned from open_video_dialog is wrapped differently from how the formatter lays it out. None of this changes behaviour.

I will run the formatter and accept what it produces rather than hand-tune each spot, so the next run leaves these files alone. I will check that the result is layout only: the same using set, the same engine values ("gone" for the failed state), and the same extension list. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.